Today a single stored time stamp that does not form a real date aborts work on the whole table. Such a stamp has a day before 1 January of year 1 or a millisecond outside the day. Reading the field raises a conversion error, and a typed conversion run fails and writes no output. Such a value should instead read as having no value, so the field's text is empty. The reader should still be able to report which day and millisecond were stored, so the run can go on and count the bad values rather than stop.

Right now the time stamp check in the decoder throws EConvertError as soon as the day is at or below zero or the millisecond is negative or at or past kMsPerDay. The exception carries the "'day.ms' is not a valid timestamp" text. It escapes from DecodeFieldValue and from anything that reads Text() on the field, so one bad record kills a typed conversion. The decoder already has a clean way to say "no value": DecodedField with hasValue false, as for null, blank and non-numbers. The invalid stamp belongs there too.

I'd rather not just return hasValue false with a monostate. The caller that reports problems needs the day and millisecond to build the same message. So I'm putting the two numbers in a small variant alternative, InvalidTimeStamp, that rides along with hasValue false. InvalidTimeStampText rebuilds the old message text from it, so the wording stays the same. Other consumers of FieldValue probably need a look to confirm they treat hasValue false before inspecting the variant. The typed writer is expected to count these under an unreadable-value issue and keep going.

The existing test expects a throw for each case, and it has to flip. Text() now returns an empty string. DecodeField with ftDateTime on the current record returns hasValue false and carries an InvalidTimeStamp, and the text built from it still matches each old message. I also want one more '@' case whose stored bits are a NaN (0x7FF8000000000001). It should fall into the same path and read as "'0.0' is not a valid timestamp", as 0.4 does, so the non-finite input is pinned down and cannot slip through as a value.